Today HTTPDConfigWrite writes a document back to its path whatever has happened to the file since HTTPDConfigOpen read it. Edits another program or another open document made in the meantime are silently lost, and a removed file comes back. A write should refuse, return -1 and leave the file alone when the file has changed since it was read.

Right now the header only promises that HTTPDConfigWrite drops one-word lines and returns 0 or -1, leaving the file as it was on -1. Nothing ties the document to the file as it was when opened. So two documents opened on one file can both be written, and the second undoes the first. I want the open to remember the file's identity, size and modification time. The write compares them with the file as it is now and refuses on any difference. That covers a rewrite, a same-size rewrite with a later time, a bare touch, removal, and replacement by a copy with the same content. Comparing content alone would let a replaced or touched file through. After a successful write, the snapshot moves to the file just written, so the writer can keep editing and writing.

Documents the caller built, or whose path it changed, have no matching record, so they are written unchecked. HTTPDConfigClose passes the -1 through and still releases the document. The remembered records have to go when the library unloads, even for documents freed without close. In-place writes in locked folders need the same check. Tests should pin down all of these cases.